The statement-format tests check how table statements are parsed, but nothing exercises the tables the program actually builds during data preparation. Those are a single-region table with 6 fields and an urban/rural table with 11 fields, all with Chinese field names. They are then filled with one record per age from 0 to 80. Nothing shows that this works the same in Paradox (.DB) and dBase (.dbf) files. There is also no check that every real fixture table can be opened and fully read through a dataset, or is refused with a clear error. This coverage is needed so that format regressions are caught before users hit them.

Today the StatementFormats tests, including DbaseLongNames, look at table creation statements in isolation. The real workflow goes further. It issues a Create table statement with a parenthesized field list, opens the result through a Dataset, appends records one at a time with append, field setters and post, and later reopens the table and walks it. Nothing pins that round trip for the exact preparation schemas. Nothing covers the non-ASCII field names either, and field_by_name has to resolve those after a reopen in both .DB and .dbf.

I will add a test that loops over both extensions and both field lists. Each pass runs in a fresh ScratchDir, and the test asserts field_count is 6 or 11. It appends 81 records, with the age field set through set_as_float and the rest set to zero, then closes and reopens. The test checks record_count is 81 and that iteration returns ages 0 through 80 in order. That catches reordering or index effects. It then reads the last fertility column by name, 年龄别生育率 or 城镇年龄别生育率, which tests name lookup. Setting the integer age through set_as_float is deliberate, because that is how the program writes it, so the conversion to integer must hold. I could have written the files directly instead of going through execute_statement. I won't, because the point is the statement path the program actually uses.

The second test walks the paradox and dbase fixture directories under VANTELO_FIXTURES_DIR. It lowercases the extension so .DB and .db both match, and skips anything else. It opens each file through error_of and expects an empty message. The exception is encrypted.db, which must produce a non-empty error and leave the dataset inactive. For opened files it requires at least one field and reads every field of every record via as_string, so decoding crashes or throws surface. It also expects no_memofile.dbf to open read-only rather than fail. A floor of 18 opened tables guards against the loop silently matching nothing if the fixture path is wrong. That number has to match the real fixture count, and I'll confirm it against the directories.

The tests need std::filesystem, std::tolower and std::pair available in this file. Those headers probably come in already, but I should check the includes. Both tests go in a fresh anonymous namespace after the existing one, so the current tests stay untouched.